The repair can now insert each record through one prepared INSERT per table, binding its values, instead of sending INSERT texts. We need proof that this route stores exactly the same values as the text route. Today the test helpers can only query single columns or blobs, or look at a target through isql output, and that output formats values. It would hide a DOUBLE that is one bit off, a scale difference, or a stray byte in a text. The test helpers should be able to read back every row of every user table of a target and compare the stored values exactly.

The testing header already talks to a real target through the client library. QueryBlobs attaches as SYSDBA, starts a transaction, reads, then commits and detaches. The only other way to look into a target is isql-fb, and isql renders values as text. For the prepared-insert path that is too coarse. The connection test pins a BIOLIFE DOUBLE whose shortest decimal text reads back one bit off, and isql would print both values the same way. So I need a reader that yields each cell in a canonical form of its stored representation.

My plan is a DumpTables helper that returns a map from table name to sorted row strings. Rows are sorted because a table's row order is not a value. The map means two repairs can be compared table by table with one equality. I follow the QueryBlobs pattern for attach and transaction: the same DPB layout and the same password default, masterkey. Failures go through a local fail lambda that appends fb_interpret lines and throws runtime_error, so a test shows why the attach or the prepare broke.

I list user tables from RDB$RELATIONS, keeping rows with a system flag of zero or NULL and no view BLR, and run SELECT * on each. A small select lambda prepares with one XSQLVAR and grows the descriptor with isc_dsql_describe when sqld exceeds it. It gives every column a buffer of sqllen plus 2, so a VARYING's length prefix fits, and an indicator. Then it fetches until fetch stops returning 0 and hands each row to a callback.

The encoding per type is where exactness lives. Integers of every width print with their scale as "value e scale". That way a NUMERIC compares as its scaled integer and not as a rounded decimal. FLOAT, DOUBLE, DATE, TIME, TIMESTAMP and BOOLEAN print as hex of their raw bytes. Then a comparison fails on any bit, and the repair test can choose to tolerate a last-bit difference on purpose; its LastBitApart helper reads 16 or 8 hex digits little-endian. TEXT prints its full sqllen, padding included, and VARYING only its stated length. Blobs are read segment by segment with isc_get_segment, continuing while the result is 0 or isc_segment, and hexed in order. NULL is "-" and cells are joined by "|". An unknown type prints as "type" followed by its number rather than throwing, so a new column type shows up as a visible difference.

Edge cases I check: indicators only mean something when the type's low bit is set, so I test that before dereferencing. Table names come back TRIMmed, so no padding ends up in SELECT * FROM. Blob IDs are copied out of the row buffer before opening, since the next fetch overwrites it. I close each blob and free each statement so nothing leaks across tables. Hex output keeps "|" from ever appearing inside a text cell, which the repair test's Cells splitter depends on. The header needs <algorithm> for sort and <map>.

The test that uses this lives elsewhere. It should run the repair both ways, with INSERT texts and with prepared records, dump both targets, and expect identical dumps. Any DOUBLE or FLOAT difference should be allowed only if it is exactly one last bit, and ideally only where the text route is the one that missed. Timestamps, scaled numerics, texts and blobs must match byte for byte.